Sending a module command today is one opaque call. It takes the whole module registry, talks to the controller and pops up message boxes itself, and it returns nothing. Code that drives modules without a dialog, such as the control layer, has to build fake registries to aim at one module. It then guesses from the polling flag whether the command worked, and it cannot learn which module went silent or why.

The send should report what happened: done, not registered, or unanswered, plus which module and which modules did answer. Showing the outcome to the user should be a separate step, so callers without a UI can act on the result.

Right now `SendModuleCommand(link, registry, family, n, c, v, x)` works out its own targets from the registry's selected list entry. It walks the frames between two empty frames, and whenever something goes wrong it calls the link's prompter directly. The link itself owns a `Prompter`. `Transact` returns a bare bool and calls `reportNoAnswer()` internally. So the only way a caller learns anything is the boxes that appear, or `link.polling()` afterwards. The control code shows the cost. `withKxSelected` copies a registry just to select one KX entry, `writeZrStep` builds a throwaway `ModuleRegistry` with a single ZR entry, and it then returns `link.polling()` as if that meant success.

The fix I want is to split choosing targets, sending, and presenting. Dispatch moves out of the link layer into a service layer, and the include paths change to match. `SendModuleCommand` takes an explicit target list and returns a `DispatchOutcome` with a result, the failing module, the `ExchangeOutcome` of the failing exchange, and the list of modules that answered. `Transact` returns an `Exchange` carrying `PortClosed`, `ControllerSilent`, or whatever `reportNoAnswer` decided. I keep a bool conversion so the retry loops that only care about answered-or-not still read naturally. The link loses its prompter and the constructor loses that parameter.

I considered keeping the registry parameter and just adding a return value. That would still force non-UI callers to fake registries, and boxes would still appear from inside a sequence. Passing targets explicitly, with helpers `selectedTargets`, `kxTargets` and `zrTargets`, lets `writeZrStep` send to `{module}` and return `.done()`. Presenting moves to `presentOutcome(prompter, outcome)`. The old dialog entry points become thin wrappers that take a `Prompter&` and call the new returning functions. This holds for `SendKXSetting`, `EraseKXSettings`, `SendZRSetting`, `EraseZRSettings`, the VG senders and `SendOrCheckMSMode`. Erase confirmations now use the passed prompter rather than `link.prompter()`. `PickPort` and `RunMasterSlaveCheck` need a prompter argument too. `Family` becomes `ModuleFamily`.

The edge cases need care. VG has no list, so it sends with empty targets and must never report NotRegistered. KX or ZR with no list should produce NotRegistered, which the presenter turns into "Please request Status first to register modules". A closed port should still give "Selecteer communicatie poort" with an exclamation icon. An unanswered opening empty frame is not a module failure, so `module` should be -1. For ZR "all", the sweep must stop at the first silent module and record the module index and the ones already answered. In kxExchange I should only wait for the report if the send was done.

The tests in this file need to follow the new signatures. The Dispatch parameterised case should call `SendModuleCommand` with `selectedTargets` and then `presentOutcome`. It should keep the exact frame sequence and texts, and also assert `outcome.result` is NotRegistered exactly when the item has no list and the family is not VG, and Done otherwise. The ReplyWait test compares `static_cast<bool>` of the exchange. The Ports test passes `b.prompter` to `PickPort` and keeps the "Fout bij openen COM poort" check.

The failure test should pin down the structured outcome. The closed-port path still shows the exclamation box. With one answer skipped, only one frame goes out, the result is Unanswered and the module is -1. With the frame `{0, 66, 64}` unanswered under `kAllZR`, the commands are 64, 65, 66, the result is Unanswered, the module is 2, the exchange is NoAnswer, and the answered list is {0, 1}. Whether SimBench still builds the link with a prompter probably needs a look in the test support code.